When the text index database is closed, its "-wal" and "-shm" files stay beside it, even after the last connection has gone. This happens whether the program last wrote the index or only read it. Closing should leave just the database file, without waiting on other users. Replacing one index object with another should close the old one the same way.

Today TextIndex can run `PRAGMA wal_checkpoint(TRUNCATE)` through checkpoint(). That empties the log but leaves the database in WAL mode, so the sidecar files stay on disk. The way to end them is to switch the journal mode back to DELETE as the connection goes away. A connection that sqlite3_db_readonly reports as read-only cannot make that switch. For that case I drop it, and if the "-wal" or "-shm" file still exists next to the path from sqlite3_db_filename, I briefly reopen read-write with open() just to switch the mode. If the path is empty, I skip this. If another connection still holds the database, the switch fails, and that is fine: the last one to close ends it. So I set the busy timeout to 0 rather than wait.

The move assignment operator must close the current database before it takes over the other's m_db, m_fileIds and m_fileIdsVersion. Otherwise the old handle would be dropped without this cleanup. Whether the destructor also calls close() still needs a look. A test should check three things. After a writer and a reader both close, no "-wal" or "-shm" file remains. Closing while another connection is open returns without blocking. Move-assigning over an open index cleans up the old one.